Cached line edits on a detail Table are fragile. Unapplied changes can be thrown away or go stale when the master header moves, the table is closed, or it is re-read. New serial values from an apply should land on the rows that were inserted. Moving the header should re-read the lines only when the master key actually changes.

Today Table keeps its own list of Pending records (Insert, Update or Delete), each holding an index into rows_ (Insert, Update) or a copy of the original values (Update, Delete). writePending fills a QList of new serials that commitPending must match back to that list by position, and writeRow hands a serial out through a pointer. Dataset is moving away from a separate buffer_ and insertAt_. It will edit rows in place and keep saved_ for cancel. Once that happens, a side list of row indices is redundant, and it can drift from rows_ when rows are inserted or deleted. So I am dropping Pending and writeRow. writePending and commitPending will carry new serials in a QHash keyed by row index, so each value goes to its own row no matter what order the writes happen in.

Dataset gains a virtual resetPending, which it probably calls on close and re-read. Table overrides it to drop whatever pending state it still holds. currentMasterKey gathers the master's values for masterFields_ and returns empty when the master is missing, inactive or empty. readRows stores that key in masterKey_. masterMoved compares the current key with masterKey_ and skips the refresh while updatesPending() is true. Tests should cover four things: the same key causes no re-read, pending edits survive a header move, serials from an apply fill the right inserted rows, and close or refresh leaves nothing pending.